When a line or train description is rejected, the report names only the text and the line of the failing record's keyword. An author whose record runs over several lines, or whose error sits in a later field, cannot see which field to fix. The report should point at the field at fault, giving its line and columns.

Today `applica_a_riga` and the train reader's `leggi_record` take `l.lettore.riga()` before applying the rules. When a rule leaves a code, they set `motivo` to the text, that line and an empty message. The reader also only tells errors their line. For a station whose fields go on to the next line, this points at the keyword and not at the position the author has to change. I plan to have the field reader keep the byte spans of the current record's fields, starting from the keyword once `inizia_record()` is called. Those spans become lines and columns only when a diagnostic asks for them. A shared `record_in_errore` then builds the fault from the keyword's line, the record's fields and the position field where there is one. I store offsets and not positions because most records never fail.

The places with no record at fault (no general section, a missing line text, sections out of step) keep line 0 and get empty field data. Their aggregate initialisers need the two new members. The cases a test should pin down are an unreadable number, a text board refused on a taken cell, and a station split over two lines. For each one the test checks the field's line, its start column and its end column.